When a back-quote in a query or schema statement has no closing back-quote on its line, the statement reader treats everything up to the line end as part of a quoted name. A semicolon after it on that line therefore does not end the statement, and the next statement on the line gets swallowed into one that fails anyway. An unclosed back-quote should open nothing: the text after it should split where the lexer would split it, so the bad statement fails alone and the following statement still runs. This must hold however the input is split across reads.

Right now CodeScanner::Code moves to kQuotedName on every back-quote in code, and the header says such a quote opens a name up to the next back-quote on its line, whatever the lexer makes of it. That works when a closing quote exists. When none does, the lexer cannot close the name. It drops the back-quote and the name characters after it, plus one more character, and reads on as code. The scanner does not follow this, so it hides semicolons the lexer would still act on.

Whether a quote closes depends on text later on the line, which a stream reader may not have yet. For string literals the scanner takes the reading that holds if the text goes on far enough and reports where the other would begin. Doing the same here would mean re-scanning from the back-quote once the line proves unclosed. Instead I will have the scanner assume a name and raise BackQuoteRead for that Step. The caller then looks ahead on the line and calls NoClosingBackQuote before the next Step if nothing closes it. The flag is cleared in Step, Pass, Finish and Reset, like long_opened_.

NoClosingBackQuote goes to a new kUnclosedName state only in query and schema modes, because elsewhere the lexer drops the back-quote alone and the scanner returns to kCode. In kUnclosedName, letters, digits, underscore and dot stay code. The first other character returns the scanner to kCode and is otherwise passed over, except that a semicolon or line feed still goes through Code. The lexer drops those too, but if the scanner skipped them it would run the next statement into this one. The reader must keep the bytes after a back-quote until the closing quote or the line end arrives. The input's end also counts as a line end. It caps this wait at the statement limit and appends to its carry instead of copying, so the cost stays linear.

Tests should cover these cases. "`a; SELECT 1" splits into two statements, while a name closed on its line still hides semicolons inside it. A closing quote arriving several Feed calls later gives the same result as one Feed. An unclosed quote at end of input behaves like one at a line end. Non-query modes are also covered, and so is a quote character right after the name characters, which should not open a literal.